The public `RedactionRuleNames()` function exists only so the redaction tests can list the rules in the order they are tried. That puts a test-only helper in the library's interface. I want it out of the library, and the tests should still check two things: that every rule has its own table of rows, and which rules matched, in order. The order should come from what a redaction actually reports.

Today the header declares `RedactionRuleNames()`, which walks `Redaction::kRules` and collects their names. The tests use it in two places. `RulesThatMatched` iterates it and asks `stats.Of(rule)` for each name. `EveryRuleHasItsTableOfRows` compares it against the rule tables. Once the function is dropped from the library, the tests need another source for the ordered names. `RedactionStats::rules` already carries one entry per rule in try order, after a pass runs. I'm documenting that layout on the field: the decoder's entry, the driver's entry, then one per rule in the order tried.

In the test file, `RulesThatMatched` can simply walk `stats.rules` and keep the entries with matches above zero. For the coverage check, I run a redaction on empty text with `redactTokens` set, so that a pass runs and fills the stats. Then I drop the "decode" and "driver" entries and keep the rest. I'm assuming the rules report even when nothing matches. If an empty input skipped the pass, the list would come out empty and the test would fail loudly, which is acceptable. The test should pin down that the table order equals this reported order exactly.